The fuzz targets accept cards by naming the button to press on each form ("Button1", "Salvar", "SalvaPartes", "Imprimir", and so on). These names differ from form to form, and they are copied into more than one target. Renaming a button quietly turns an accepted card into a cancelled one, and less of the program gets fuzzed. Instead, a target should say what outcome it wants for a card, such as save or print. The gateway import target should also be able to accept every card it meets without listing each one by name.

Today the listing target passes a card-name-to-button-name map to FuzzProgram::Run. FuzzUi::RunCard looks up spec.name in `presses`, presses that button through CardController, and cancels when the card is not listed or pressesLeft has run out. The gateway import target keeps its own SaveButtons table of thirteen forms for the same purpose. Button names are a detail of each form, and nothing checks them against spec.buttons. A stale entry just leads to a Press of a name that probably matches nothing. Each ButtonSpec already carries a result, though, so I can key the choice on the result. RunCard then finds the first button in spec.buttons whose result matches and presses that one. If no button matches, or no presses are left, the card is cancelled as before.

For the import target, a per-card map would bring back the same long list. So I add an optional `acceptOthers` result that applies to any card the map does not name, and that target sets it to CardResult::Save. Here I rename the table to Accepted. All the items use Save except TCodReser, which uses Print. Run's signature and its header comment change to match. Tracing should print the name of the button actually found, and nothing when no press happens. A test should show that each listed card is still accepted, with the same button as before, and that cards without a matching result are cancelled.